On the account page, pressing "Create account" or "Back to sign in" from the keyboard swaps the form. The button that was pressed disappears with the old form, and keyboard focus is not reliably placed in the new one. Keyboard users then have to hunt for where they are. After a switch, focus should land on the new form's first field: "Your name" for registration, "Mobile number" for sign-in.

When the form switches, the pressed button belongs to the form being hidden, so it goes invisible while it holds focus. Qt probably then moves focus to the next widget in the tab chain. That is likely a button lower on the page, or nothing, rather than the first input of the form now shown. The fix is to set focus explicitly to the new form's first field once the switch finishes. Setting the tab order alone would not be enough, because the focus widget itself vanishes. Either direction of the switch can go wrong, so both need handling. The page's switching code still needs a look to find where to make this call.

The test needs an active window, because focus only follows real activation. It should focus each switch button with a tab reason so the page treats it as keyboard use. It should then press Space instead of calling click(), since Space is the key path a keyboard user takes. After the UI settles, the test checks that the pressed button is hidden and that QApplication::focusWidget() is the first field of the new form. Running both switches in sequence covers the round trip.